The Win32 shell has only MainWindow and its modal StatisticsWindow. A bulk-add window is needed: a modal window over MainWindow with a large text box that scrolls both ways and takes text of any length. Today a third top-level window cannot be created.

In TopLevelWindow::create, the class name comes from a two-way ternary. Window::Main gets kMainClass and everything else gets kStatsClass. The face is gaining Window::Bulk and a BulkAddWindow built from the control map. If I leave this as it is, the bulk window registers and creates under the statistics class name. That works, but it blurs the two windows wherever the class name matters, for example when finding a window or reading it in a tool. I'm adding a kBulkClass constant and making the choice three-way: Main, then Stats, then Bulk as the fallback. I'm keeping the nested ternary rather than a switch because it stays a single expression beside the registerWindowClass call.

The same two-way assumption appears elsewhere in the face and has to go too: window(), controlOf(), windowCreated()'s handler name, destroyWindows(), and the single-modal guard. Those are being handled alongside this change. The face test should build BulkAddWindow from the map and check that MainWindow is disabled while it runs. It should also check that the statistics window refuses to open during that time and that the bulk window is gone after closeWindow.